Rendering a MIDI file to WAV has no cap on how long the render may run. A malformed or hostile MIDI file, for example one whose single delta time spans days, makes the renderer grind out an enormous file and fill the disk before anything complains. Such a render should be refused up front, with a clear message and before any output is written. There should be a sensible default ceiling well beyond any real song, and the user should be able to raise it with a `--max-seconds` option on the render command.

Right now `RenderSong` checks the sample rate, block size and tail itself. It computes the total frames as the song's length plus the tail, times the rate. It then extends that to one frame past the last event's frame, so the last event is always delivered. Nothing bounds the result, so a song whose events sit far in the future produces a huge render. The caller also has no way to learn the length without starting the render, and it probably needs to compare the length against the WAV size limit before opening the output file.

I'll move the settings checks into `RenderSettingsProblem` and the length computation into `RenderLength`, and `RenderSong` will call it. The CLI can then ask the same question before creating the file. I'll add a `MaxSeconds` setting whose default is an hour, which is plenty for a song but stops runaway renders. `MaxSeconds` must be above 0 and at most 1e9 seconds. The duration I compare against the limit is the larger of length plus tail and the last event's time plus one sample, to match the frame rule. The test is written as `!(seconds <= max)` so that a NaN is refused too. The error names `--max-seconds` so the user knows how to raise the limit.

The render command needs to parse `--max-seconds`, and its usage text needs the new option. The caller should probably also check the frame count against `WavFrameLimit` before opening the file. Tests should pin down four things: a song just under the limit renders; one a second over is refused with nothing written; an event far past the song's stated length triggers the refusal even with zero tail; and a non-positive max is rejected.